The data grid misbehaves in several ways a clerk notices. A colour or title hook that raises shows an error box on every repaint. A field's text the field refuses is lost, and the editor closes anyway. Simply leaving an untouched editor puts the record into edit state. Column widths jump back whenever the data set is reopened. Down on the last record does nothing, and Escape outside an editor doesn't cancel. A form's own column editor isn't returned to its parent. Static check pictures can also outlive the application at exit. The grid should behave like the data-aware edits.

Today the cell delegate runs OnCalcCellColors, and the header runs OnCalcTitleAttributes and OnCalcTitleImage, through GuardedCall. That probably reports the exception to the user. Painting repeats for every cell and every repaint, so one broken rule floods the clerk with boxes. The hooks also write straight into bg, fg and font, so a hook that sets a colour and then throws still leaves its half-done result. I want a small noexcept wrapper that swallows the exception and tells me whether the hook finished. The hook works on copies, and those are taken over only on success, so a failing hook leaves the defaults. The title image falls back to -1. While I'm in the paint path, the check-box lookup can skip ControlTypeOf when no check-box field is registered. The check pictures move from static QPixmap to QImage in ARGB32_Premultiplied, because pixmaps must not outlive the application object at exit.

Editing is the larger part. The default setModelData writes whatever the editor holds, so leaving a cell the clerk never touched still calls setData and moves the record into edit state. I'll read the editor's user property, or "text" if it has none, and return early when it equals the index's EditRole data. Writing repaints the cell, and the delegate's setEditorData would then pull the field's old text back into the editor. So I mark the editor as held while setData runs, and setEditorData leaves a held editor alone. If setData fails, the field refused the text and the error has been shown. In that case the editor is remembered as refused. An override of closeEditor then keeps it open and refocuses it, unless the hint is RevertModelCache, which is how Escape in the editor drops the text. The Enter handler's deferred MoveToNextColumn must check that no in-place editor survived. AppendByClick must likewise stop when committing left the editor open. The setMaxLength on line edits goes too: a field's Size counts code-page bytes, not characters, and the field refuses what is too long anyway.

Custom editors currently only get hidden in destroyEditor, and the destructor sets their parent to null. A form that placed its editor under some widget loses it. I'll store each editor together with the parent it had when it was registered. A PutAway helper hides the editor and reparents it home if needed, and destroyEditor, the destructor and SetCustomEditor all use it. Replacing an editor that is currently in place closes it with RevertModelCache first.

Column widths belong to fields. A model reset rebuilds the header, so the widths are lost. I'll keep a width per field key, updated from sectionResized and ignored while I apply widths myself or while the model is changing. On reset or column insert, known fields get their stored width. A new field gets the wider of two values: DisplayWidth clamped to 2..40 times the average character width plus 8, or the title's advance plus 12. A scoped rollback guards the applying flag.

For keys: Down with no modifiers on the cursor row, when it is the last row and nothing more can be fetched, calls AppendByClick on the selected column, defaulting to 0. Escape while the data set is in dsEdit or dsInsert calls Cancel through GuardedCall.

Tests should check the following. A throwing colour hook shows no message and paints the default colour. Down on the last record appends a row, and a second Down on the untouched record adds nothing. Escape drops an appended record and reverts an edit. Refused text keeps the editor open, and an untouched editor leaves the data set in browse. Widths survive a reopen, and a custom editor returns to its parent.